The registry contract tests only run against the in-memory and Win32 backends, so nothing checks that the new hive-file reader behaves like the real registry. The read-only part of the contract should also run against hive files. Tests that write or delete keys should stay on the writable backends.

The test support header exposes NewMemPlanter and NewWin32Planter, and BackendNames returns the backends the parameterized suites instantiate over. NewPlanter picks win32 or falls back to memory. A hive can't be planted into directly. The planter has to build the keys in memory and then write them out as a hive file that the hive cursor reads. That means a hive planter only fits tests that never change the registry through the cursor. Adding "hive" to BackendNames would break every suite that writes, creates or deletes keys, or expects data to change after opening.

So I'm declaring NewHivePlanter next to the others and adding a separate ReadableBackendNames, which is BackendNames plus "hive". NewPlanter has to dispatch "hive" to it. In the contract suite, the tests that write, delete or regrow data move into a WritableRegistryContract subclass, which is instantiated over BackendNames only. Everything else runs over the readable list. Those read-only tests now pin down that the hive reader matches the other backends on enumeration order, default values and value listing.